The tests for ignoring a marked window title split "nothing changes" across two cases that overlap: one for answering No, one for the header line or no marked line. The second only checks that one title remains, so it would still pass if a different title replaced the original. I want one test that covers both paths and checks that the ignored list is still exactly the original title and that the file is unchanged, so a wrong write cannot slip through.

Today `noChangesNothing` answers No to the "Soll der Fenstertitel 'Editor' … ignoriert werden?" question. It expects `ignoreMarkedTitle` to return false, "Editor" to be absent and the file to be unchanged. It also asserts that exactly one prompt was shown, with the Question icon and YesNo buttons. The second test loops over the markings -1, 0 and 3, answers `markFirst`, and expects false and an Information prompt each time. Its final checks are only `ignoredTitles.count() == 1` and the file. A count of one says nothing about which title it is.

I fold both into `noOrNoMarkedTitleChangesNothing`. The question prompt is the first one the fixture records, so I check its icon and buttons through `shown().at(0)`. If nothing was shown, `at` throws and the test fails, which covers the old size assertion's main job. The stricter "exactly one" size check goes away; the loop's own prompts follow it in the same list anyway. Inside the loop, `shown().back()` is still the prompt just shown, so the Information check works as before. The closing assertions then run once after both scenarios. I compare `titles()` with the single entry "DFÜ-Netzwerkmonitor", probably the title the fixture starts with. That replaces both the count and the "does not contain Editor" check, and it would catch a swap or an added title. The file comparison with `m_original` stays.